The analog settings form keeps its own copy of the MIDI CHANNEL row's name, caption, width and range, although other forms carry the same row. The copies can drift, and already have: when the analog form's channel field loses focus, its value is clamped as a data byte (0–127), not to channels 1–16. Every form's channel row should behave the same way, whichever handler runs.

AnalogEditor defines channelName locally and builds its channel row through addTextRow with the "MIDI CHANNEL" caption and a width of 2. In textEditorTextChanged it compares the field's name against channelName and picks the range itself: lowestChannel to highestChannel for the channel, 0 to highestDataByte for the rest. textEditorFocusLost skips that check and clamps every field with 0 to highestDataByte. So a channel value outside 1–16 gets a different clamp on focus loss than on change. The cause is that each editor decides the range for each field itself.

Another per-editor condition in focus-lost would fix only this one handler. I'll give the frame one place for it. The frame adds the channel row itself and can tell whether a field is the channel field. Its one-argument clampedValue picks the range from the field, so no caller passes bounds. The range constants then move out of the header's protected section into the frame's source, the channel name joins them there, and AnalogEditor drops its copy. The other editors that build a channel row, and any that use the old three-argument clampedValue or the protected range constants, probably need the same switch and still need a look. A test should check that focus loss on the analog channel field clamps to 1–16, just as a text change does, and that the other fields still clamp to 0–127.